The korvane command-line tool's output needs rework. Its exit status only mirrors whether an export returned 1 or 0, so "the daemon said no" cannot be told apart from "no daemon could be reached". The JSON object carries the raw export result instead of a meaningful status. Plain-text output is printed piecemeal with ad hoc labels. I want every run to end with one clear exit status: 0 done, 1 refused, 2 wrong use, 3 no daemon. The JSON should always carry the command, that status and any error. Human output should read as a tidy aligned list.

Today Report streams JSON as it goes. The constructor opens an object and writes "command". Result writes a raw int32 as "result". WrongUse prints the message to stderr and adds "error", filling in a null "result" if none was written yet. Finish closes the object and prints it, but returns nothing. In text mode, Say is a printf pass-through and HandedOut prints a caller-supplied label glued to the text, or "(none)" for a null pointer. The exit code therefore has to be worked out elsewhere, and the only outcomes are the export's 1, its 0, and wrong use. Nothing records which kind of failure happened.

I'll make Report collect everything and emit it once in Finish, which returns the exit status. Say adds a sentence, Show adds a label and value pair, and Fail records an ExitStatus and a message. Buffering is what lets text mode pad labels to the widest one plus the colon. It also lets the JSON object be built whole: command (null when empty, probably because the report exists before a subcommand is known), exitStatus, error (null when none), then whatever subcommand fields have gathered in object_. Fail keeps only the first non-success status and the first message, so the root cause wins over follow-on complaints. It still writes each message to stderr at once, in both modes.

For text that comes from the library, I'll add Clean. It maps a null pointer to an empty string and round-trips the rest through Utf16 and Utf8. The JSON dump also uses the replace error handler, so stray bytes become replacement characters instead of throwing. The printf-style Say goes away, and callers format their own text.

The subcommands, the menu and share code, and main all have to move to Show, Fail and the new Finish return value. The header needs the matching declarations. Tests should pin the exit codes 0 through 3, that the first Fail wins, the null command and error fields, that subcommand keys are merged into the JSON, label alignment in text mode, and that invalid UTF-8 still produces parseable JSON.